In the Product Information dialog, picking a custom band brings up two bare input boxes for the band edges. Nothing says that they form a range or what unit they take. A user typing edges by keyboard has to guess whether the values are MHz and which box is the low edge. The boxes should read as a range, like "400 - 470 MHz": a dash between them and "MHz" after the second. Both labels should appear and disappear together with the boxes.

Today the dialog's group grid has the Type and Field combos spanning columns 1–2. The two limit line edits sit in row 2, with m_low in column 1 and m_high in column 2, and both columns stretch equally. The edits start hidden. ShowLimitBoxes toggles only those two, and OnBandChanged calls it with whether the field text is a custom entry. So the custom edges appear as two unlabeled boxes side by side, with no hint of unit or order.

I will add two QLabels owned by the group, m_dash ("-") and m_unit ("MHz"), declared in the header with a QLabel forward declaration. Row 2 becomes low, dash, high, unit across columns 1–4. The combos then span four columns. Only the edit columns 1 and 3 stretch, so the labels stay their natural width. Placeholder text or a group caption could carry the unit instead, but placeholders vanish once the user types, and the range should stay readable while editing. The labels start hidden like the edits. ShowLimitBoxes loops over all four widgets so they cannot drift out of sync. QLabel takes no focus by default, so the tab order between the edits should not change. Keyboard-only entry depends on that.

A data-driven test should drive the dialog purely by keys: tab, typed text, Enter, Escape, End. It then checks the resulting band, any message, and whether the dialog closed. Cases include a listed band, a custom band, picking custom via End, reversed edges that raise "Frequency input error" and keep the dialog open, letters that the validator filters out, and escape. Whenever the low box is visible, the test should check that the visible labels on the same row read exactly "-" then "MHz". That pins both the text and the shared visibility.